The crescent record module still carries a parser that reads a "\Moons.txt" work-file line back into fields. Nothing in the search seems to need it any more. It should be dropped so the module only writes the line, the list row and the held-back lines.

Today the header declares a MoonRecord struct and ParseMoonRecord. That function trims any trailing CR or LF from a line and splits it with SplitFields. When there are exactly seven fields, it converts the fourth and fifth with ParseStrictNumber. Otherwise, or when a conversion throws, it returns nullopt. The writing side, MoonRecordLine, does not depend on any of this. The reading side exists only to support that round trip, and it pulls in optional, vector and the text_numbers header. I probably need a project-wide search to confirm nothing still calls ParseMoonRecord or uses MoonRecord before I delete both.

I am removing the parser outright rather than keeping it "just in case", because an unused reader still has to be kept in step with the record format. Along with it go the vector and text_numbers includes in the source and optional in the header. I also rewrite the header comment so it no longer mentions reading the line back. Any tests that exercise ParseMoonRecord have to go too. The tests that remain should still pin down MoonRecordLine's exact output: quoted label, date and time, then t, the amiti day value, and the two difference texts.